PutHtmlReference spells out each HTML character reference a second time, even though HtmlReference already holds them. If one of the two ever changes, they disagree. The escaped output should come from a single source of the reference text, with no change to what the escaper writes.

Right now PutHtmlReference switches on the byte. For '&', '<', '>' and '"' it copies a hard-coded literal with a hand-counted length: 5, 4, 4 and 6. Every other byte falls to the default, which is meant for '\'' and writes "&#39;". Meanwhile the constexpr HtmlReference(unsigned char) in the same file already maps a byte to its reference as a string_view. So the text and the lengths exist twice, and a miscounted length would either truncate the output or copy past the literal.

I'll have PutHtmlReference look up HtmlReference for the byte, after a static_cast to unsigned char so high bytes don't go negative. It will memcpy that view's data and size and return out + size. The comment about lengths known at the call goes away. This keeps the fast memcpy path and avoids building strings. One edge case: the old default quietly treated any unexpected byte as an apostrophe. Now the result depends on what HtmlReference returns for such a byte, so I still need to check that callers only pass bytes that are actually special. A test should escape all five characters and check the exact output, both mixed among ordinary text and at the ends of a string.